The bit-reversal permutation helper only accepts vectors that use the default allocator. Callers who keep FFT data in vectors with a custom allocator, such as an aligned one, cannot use it without copying. They also lose the allocator on the result. It should accept any allocator and return a vector of the same type.

Right now bitReversed is templated only on the element type T, so it binds only to std::vector<T> with the default allocator. For a std::vector<T, SomeAllocator>, template deduction fails. A caller would have to copy into a plain vector and then copy back, which defeats the point of a custom allocator, such as alignment for SIMD butterflies. The fix is to add an Allocator template parameter, deduce it from the argument, and use it for both the output vector dst and the return type. The result then keeps the caller's allocator type. I prefer this to a generic container template because the body relies on size() and indexing, and that keeps it constrained to std::vector.

A stateful allocator is default-constructed in dst rather than copied from src. That probably matters only for exotic allocators, but it is worth a look. Existing callers using the default allocator deduce the same as before. A test should cover a vector with a non-default allocator: it should compile, the return type should match the argument type, and dst[reverseBits(k, bits)] == src[k] should hold for every k.